The test sources do not match the project's formatter output. Some long statements, such as the orphan ActionNode lookup in the UI animation test, are wrapped differently from what the formatter produces. A format check or reformat therefore flags churn. The tests should be formatted consistently, with no change in behavior.

In OddFrameListsMakeNoBrokenActions, the orphan declaration fetches the first ActionNode of the "show" action from ActionManagerEx as one long line. That line is probably past the configured column limit, so the formatter wants to break it. It chooses to break before the assignment, putting the declarator on its own line and the initializer on a continuation line that starts with the equals sign. The reader tests have the same problem. Their read<ui::TextAtlas> and read<ui::ImageView> calls need rewrapping the way the formatter lays them out. I apply the formatter's layout rather than hand-picking a style like breaking inside the call arguments. Hand-picked wrapping would just get reformatted again.

This is whitespace only. The expressions, the expectations on getActionNode and refreshActionProperty, and the playAction call all stay as they are. No test semantics change. The existing tests should keep passing as before, and the one thing to confirm is that a clean format run leaves these files untouched.